Opening a very large list of one's own with "Open list..." is slow. A list at the finder's limit of a million names takes far too long to open, and reading it and spotting names repeated in a different case accounts for about half of that time. Opening such a list should be much quicker. What the reader reports must not change: the same names in the same order, the same count of repeats that differ only in case, and the same refusal of a list with more names than allowed.

Right now `NameCollector::take` copies every new name twice. It makes a case-folded copy with `toString().toCaseFolded()` and inserts it into a `std::unordered_set<QString>`. If that insert finds a match, the name counts as a repeat. If not, it either sets `tooMany_` because `contents_.names` already holds `kMaxListNames`, or it pushes a second copy of the name into the list. With a million names that means a million extra heap strings, a full hash of each folded string, and a set that starts empty and rehashes many times as it grows. BM_OpenLargestList measures the time to open the largest list.

Folding the text more cleverly is not enough, because the copy is the real cost. Instead I want the set to hold a view of the name that is already stored in `contents_.names`. That works because the string's data stays put even when the list's own storage moves. The key carries a precomputed hash of the folded text, and equality first compares those hashes before calling `compare(..., Qt::CaseInsensitive)`. Most probes then compare numbers and never touch the text. The hash has to agree with that equality. I fold each UTF-16 unit into a small stack buffer and skip surrogates, since supplementary letters fold to supplementary letters, so names that are equal ignoring case still hash the same. The set is reserved once, using `bytes / 8` capped at `kMaxListNames`. The collector therefore takes the size as a constructor argument, and both `ParseNameFile` and `ReadNameFile` pass theirs.

Viewing the stored name forces a new order of steps: the name goes into the list first and the set is probed second. A repeat shows up as the set's size not changing. In that case I pop the name back off and count the repeat. This depends on `QSet::insert` keeping the existing equal key rather than replacing it with the new one. If it replaced it, the set would point at text I had just popped. I still need to confirm that behaviour against Qt's documentation. The limit check also moves: the list now briefly holds `kMaxListNames + 1` names before `tooMany_` is set. So `result()` and its callers probably need a look to make sure a too-many result never exposes that extra name.

The edge cases I care about are these. Names that differ only in case must still collapse, and the first one seen must be the one kept. Accented names and names with supplementary characters must fold consistently between the hash and the comparison. A list of exactly `kMaxListNames` names must open, and one more distinct name must give too-many. A repeat that arrives once the list is full must still be counted as a repeat, not flagged as too many, as it is today. Names longer than 64 units just make the stack buffer spill to the heap, which is fine.

Tests should pin down the names and their order, the repeat count across case variants including non-ASCII and surrogate-pair letters, and both sides of the limit. They should also cover a repeat arriving exactly at the limit. BM_OpenLargestList already guards the time.